Handing a stream to another thread for closing is unreliable when the stream's run loop is shutting down. If the loop is on its way out, the close request can be posted to a loop that will never run it. The stream is then dropped on whatever thread happens to let go of the loop, without being closed and without its kept connection being discarded. What is wanted: a stream passed for closing is always closed and its kept connection discarded exactly once, either on its own loop's thread or, if that loop is truly finished, on the caller's thread.

Today the stream records its loop as a weak_ptr in `owner`, taken from `NetRunLoop::current().handle()` when it opens. `closeOnItsThread` locks that pointer. If the lock fails, or the loop is the current one, it closes and discards right away. Otherwise it posts the close to `loop->context`. A successful lock only shows that the loop object still exists, not that its thread will still run handlers. A loop whose thread has left its run, but whose Impl is held by someone (even by this very function's temporary), accepts the post and never runs it. The job, and with it the stream, is then destroyed wherever the context dies, possibly on this thread, and `close` and `discardKeptConnection` are never called. The weak_ptr gives existence, and what is needed is a statement about the loop's thread, made atomically with the post.

So I want the loop to expose a small shared life record holding a mutex and an `alive` flag, which the stream keeps as `loopLife` next to the raw `loop` pointer set at open. Under that mutex, while `alive` is true, the loop cannot finish tearing down. A job posted then is either run there or released there as the loop goes away. The loop's side has to change to match. It must clear the flag under the same lock at the right point in shutdown, after it has done everything it will do with its streams, and drop leftover jobs on its own thread. That code lives elsewhere and needs a look. `handle()` may lose this caller.

When `alive` is false, or there is no record because the stream never opened, or we are already on the loop, I close and discard inline. The moved-in shared_ptr means the job holds this thread's last reference. A test should close a stream from a foreign thread while its loop shuts down concurrently, and check that close and discard happen exactly once, never on a foreign thread while the loop still runs.